The part-parameter dialog quietly damages text that the project file cannot store. The project file keeps its texts in GBK. When someone types Korean, emoji or a symbol like ₩ into the goods name, code, price, web link or voice field, or picks a voice or show-picture name containing such characters, saving goes ahead and those characters are lost without warning.

Such text should be refused instead. The user should be told which field is affected and which characters it cannot hold, and nothing should be written. The voice choices should also offer the files in the project's video folder.

Today `OnSaveExit` ends the grid edit and passes `ReadTexts()` straight to `m_params.Save`. On the way into the file, each text is cut to GBK bytes. The old `CutToGbkBytes` did this with `Utf8ToGbkLossy`, so any character GBK lacks was mangled with no word to the user. A voice pick under `kIdVoice` copies the selection into the field as it is. `ApplyListPick` stores any show-picture name it is given. The voice list comes only from `ListVoiceFiles` on the sound subfolder. So the cause is simple: nothing asks whether a text fits GBK before it reaches the file.

I want a single rule in the model, `UnstorableTexts`, that reports each of the five GBK fields the file cannot hold, in the order the dialog shows them, each with a refusal message naming the field's label and the offending characters. `PartParams::Save` checks it first and returns `Failed` with the first message, so nothing reaches the store even if some caller skips the dialog. `ApplyListPick` gets a new `Unstorable` result, and `OpenList` reports it with the same message builder. The dialog runs the same check before calling `Save`. Doing it there lets it report every refused field at once, one per line, and put each field back to its text as the dialog opened, which I keep in `m_opened`. Focus then goes to the first refused control, and the dialog stays open.

I could filter unstorable names out of the voice list instead. I don't, because the list should show what the folder really holds. A user who sees their file missing would be more confused than one who is told why it can't be used.

A refused pick therefore needs to restore whatever the field showed before. `m_voiceBefore` tracks the last storable text in the combo box through a `wxEVT_TEXT` binding. Typed unstorable text does not overwrite it. `ChangeValue` does not fire that event, so `OnPickVoice` updates the value itself after an accepted pick. The pick handling is deferred with `CallAfter` so it runs once the drop-down has closed; changing the value while the list is still open could be undone by the control. Only an accepted pick updates `m_voiceExtension`.

A few edge cases matter. The euro sign is in GBK but ₩ is not, so the test must not assume every currency symbol fails. Several fields can fail at once, and the order has to match the dialog. `CutToGbkBytes` now delegates to the platform version; I'm documenting that characters GBK can't hold are kept and counted as one byte each. That matters only because the refusal check now runs first.

The voice list also gains the video folder's files. They follow the sound files, a name already listed is not repeated, the list stops growing at `kMaxListedNames`, and an empty project folder yields nothing. `TextControl` maps a field to its control so the reset loop can restore the text and move focus.

Tests should cover several things:
- Each field alone is refused with a message starting with its label, and `Save` fails with that same message.
- The file bytes and the part's depth stay unchanged after a refused save.
- Two bad fields come back in dialog order, and the texts as opened pass.
- An unstorable picture pick returns `Unstorable` and leaves the old string in place.
- `ListVoiceChoices` appends video names after the sound files, with no duplicates.